Today, when the rule parser meets a statement it cannot model, the rest of the input is thrown away after a syntax error. Deeply nested text can also stall or overrun the recognizers. The parser should keep such statements exactly as written, with their file, line and column, and go on reading. It should also refuse nesting that is too deep, and recognize more term syntax: hex, octal and binary numbers, power, absolute value, tuples, string escapes and primed names.

The parser state used to read the stream lazily, a byte at a time, through make_char_available and drop_consumed. It now loads each whole statement into the buffer with its file, line and column. The recognizers declared in this header therefore have to rely on the buffer being NUL past the end of the statement instead of pulling more input. I note this above is_blank so that anyone writing a recognizer knows look-ahead ends at NUL. The header needs <string> because I am adding is_table_operator(const std::string&). That lets the caller check whether a piece of text is an operator from the high- or low-precedence tables, probably when deciding whether to keep a statement verbatim. table_operator_starts only checks the start of a char*.

For nesting, a hard failure would kill the process, so I want a flag instead. A recognizer that goes past MAX_NESTING gives up and records it. nesting_too_deep reports this, and reset_nesting_too_deep clears it before each statement, so the caller can keep the statement verbatim rather than treat it as ordinary non-matching text. Tests should pin the verbatim rule's source, line and col, and check that later statements still parse.